The loop-count dialog is a bare number box, unlike the delay dialog beside it, which has minus and plus pictures that step the value and repeat while held. Pupils setting a loop count must type it and have no quick way to nudge it or stay within 0 to 127. Separately, when the delay dialog refuses an out-of-range time on OK, it stays open silently, so nothing says why. The loop dialog should get the same hold-to-repeat stepping, kept inside the table's range. A refused delay should show its allowed range under the box until the value is back in range.

Today the delay dialog owns its stepping outright. It builds two CPictureControls, makes them transparent to mouse events, and tests presses on them itself. It drives a single-shot m_holdTimer, which starts an m_repeatTimer, both at kStepDelay, and the repeat timer calls Step(m_repeatStep). Its range is a hard-coded kMaxSeconds of 25.0, with 0 written into Step as the floor. The loop dialog has none of this. It is a CNumberBox at (130, 62) with a "Loop Count :" label and a painted "(0 ~ 127)" hint whose numbers are also typed in by hand. The existing parameterised delay test checks that an out-of-range value keeps the dialog open and raises no message box. That is the silent refusal I want to fix.

Copying the delay's timers and hit-testing into the loop dialog would give me two copies of fiddly hold-and-repeat code. Instead I pull the pair of pictures, with their press, hold and repeat logic, into a shared step-button widget. It is placed at the same points, (32, 77) and (184, 77), in the dialog's page colours, and it emits a signal carrying a whole number of units. The delay multiplies by 0.1. The loop uses the units directly. Judging by the existing delay test, which repeats in half seconds, a held button gives one unit on press and then fives. So the loop test should show 121 immediately, then climb to 127. The loop box moves to (64, 74, 112, 30) to sit between the pictures as in the delay, and the painted hint takes its numbers from LimitsOf(ChipKind::Loop).

Loop stepping needs care at the edges. Step starts from the box text parsed by CNumberBox::Parse, clamped into the box's Min and Max. An empty box counts as the minimum, so "+" on an empty box gives 1. "500" minus one lands on 126, and the result is clamped again so repeated plus stops at 127. The awkward case is an absurdly long digit string. The test expects plus on it to give 127, so I need to check that Parse saturates on overflow rather than returning nothing. If it returned nothing, value_or would drop to the minimum and the step would give 1.

For the delay refusal I add a red-bordered label reading "From %1 to %2 seconds", built from the delay limits divided by ten. It sits over the muted hint line and starts hidden. Visibility follows the refused flag and whether the current seconds are out of range, updated on every text change. Typing alone never shows it. After a refused OK it shows, the box takes focus with its text selected, and further out-of-range typing keeps it visible. Stepping back with minus to 25.0 hides it. Kept this way, the note cannot outlive the problem. The same limits now also feed kMinSeconds, replacing the literal floor in Step.

Tooltips go on all four pictures. The dialogs expose StepButtons, CountBox, RangeNote and the Plus and Minus pictures so the tests can reach them. The test file also needs the new header.

The tests should pin several things. In the existing parameterised case, the note is visible exactly when the dialog stays open. A dedicated delay test walks from refusal through mending, checking the note text, focus and selection, and that the stored tenths are 250. A table of loop cases covers plus, minus, both bounds, the empty box, and typed values too large. Each case shows no message, gets accepted, and stores what was shown. A hold test checks the 24 by 24 pictures, the plus clear of the box, the immediate 121, reaching 127, 126 on minus, and repeats in multiples of five.